The only ways to delete rows from PDV_IMPFISCAL today are by code or all at once. Deleting by code alone can probably also hit other companies, establishments or tills that share that code. We need a way to delete exactly one chosen row, identified by its code, company, establishment and till, and commit it like the other deletions.

TDM already has `kExcluirImpFiscalDoCaixa`, a DELETE on PDV_IMPFISCAL. It filters on the code, IMP_CODIGO_EMPRESA, IMP_CODIGO_ESTAB and IMP_CODIGO_CAIXA. The public operations are `ExcluirImpFiscal(codigo)` and the delete-all, and the header says each one commits while keeping the context. Callers that hold a `TRegistroImpFiscal`, such as the command-line filter `DoFiltro`, have no way to remove just that row. I'll add a member that takes the record itself and reads the four keys from it. That way the caller can't mix up the order of the parameters or pair keys from different rows. It reuses the existing statement and runs it through `ExecutarConfirmando`, so it commits the same way its siblings do.

I read the company with `Valor` so the column keeps its own type. The code, establishment and till are read with `Texto`. I pass them as stored, not trimmed, so the comparison still matches the stored text even though the filter uses `Aparar`. If nothing matches, the statement simply deletes nothing. A test should cover two rows with the same code but different tills: deleting one must leave the other in place, and the deletion must be committed.